Each window that draws its own look (the main status window and the consent window) frees its fonts and brushes by hand. A teardown routine runs on WM_DESTROY, and device contexts and paint structures are released with manual calls. This is easy to get wrong: a missed early return leaks a DC, and the same three brushes are built separately in each window. The small app icon is loaded without LR_SHARED, so nothing ever frees it. The window procedures also reach their state through file-level globals. Every GDI resource should be freed automatically with its owner, and painting should look exactly as it does now.

Today `FontSet` holds four raw `HFONT`s, and `createFont` and `createSolidBrush` hand back bare handles. Nothing ties those handles to an owner. Each window keeps them as members and deletes them through `deleteObject` inside a `releaseGDI` that its WM_DESTROY handler has to remember to call. `detectScale` and `winUI::measure` pair `GetDC` with `ReleaseDC` by hand. Paint handlers pair `BeginPaint` with `EndPaint` by hand. `fillSolid` and `roundRect` already use a generic `GdiObject` wrapper, but it stores an `HGDIOBJ`, so `fillSolid` needs a `static_cast<HBRUSH>`. The window procedures find their UI object through the globals `ui` and `consent`, which only works while one instance of each exists.

I want ownership to sit in the types. Fonts, brushes and pens get typed move-only handles whose `get()` returns the right handle type, so `fillSolid` loses its cast. `createFont` and `createSolidBrush` return those owners. The three background, card and header brushes that both windows build the same way become one set produced by a single function. With that in place, `deleteObject` and both `releaseGDI` routines can go: the fonts and brushes die when the UI object does. Screen and window DCs get a scope guard, and so does `BeginPaint`/`EndPaint`. That lets `detectScale` return early without leaking the screen DC.

The typed handles also bring the pen in `roundRect` into line with the brush. I must keep the declaration order there. The handles are declared before the `SelectGuard`s, so the guards unwind first and put the old objects back before the brush and pen are deleted. The existing comment about pen-before-brush still holds. `makeFonts` returns the set by value and the windows assign it into a member, so the handles must move cleanly and leave the source empty. One thing still needs a look: the background brush is also handed to `registerWindowClass` as the class brush. Its lifetime is now bound to the UI object, just as it was effectively bound to `releaseGDI` before.

For the globals, I pass `this` as the create parameter to `CreateWindowExW`. Each procedure then fetches its state per window, and the main procedure becomes a static member of `winUI`. Messages that arrive before the pointer is stored must still fall through to `DefWindowProcW`, as they do now when the global is null.

A few small things in this file get cleaned up along the way. `paintButton` spells out a null check and then compares against `hotWnd()`. I fold that into one hover query so the null case lives in a single place. `appIcons` loads the small icon with flags 0, and nothing ever destroys that icon. Adding `LR_SHARED` hands it to the system, which matches how the large icon is loaded. That is appropriate because the size comes from `SM_CXSMICON`/`SM_CYSMICON`. The literal 32512 passed to `LoadIconW` and `LoadCursorW` becomes `IDI_APPLICATION` and `IDC_ARROW`, which names the intent without changing behaviour.

None of this should alter a single pixel, so the screenshot tests are the guard. They should keep checking the header band colour, the white title on the header, and the service and version pills. They should take their probe positions and the title area from the layout constants and control specs rather than hard-coded coordinates, so that a drawing regression, and not a layout tweak, is what fails them. If the brushes or fonts were freed early, the pills and text would vanish or lose colour, and those probes would catch it.